Several source files don't follow the project's formatting style. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. In this benchmark/test helper, two statements are laid out differently from what the formatter expects. Bring the file in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

In BarredThumbnail, the scaled() call that builds `inner` is aligned under its open parenthesis. In LoadAll, the Ready-handler lambda has a condition checking that the picture is non-null and its larger side equals kIcon, and that line is too long. Both should take the formatter's preferred layout. For `inner`, that means breaking after the `=` and putting the whole call on one continuation line. For the condition, that means breaking after `&&`. The other files in the same sweep also get reflowed to the column limit: some calls are joined, some are split, and a lambda is expanded. So this is probably a formatter rerun over the tree, not hand edits.

I'm moving tokens only. The scaled arguments, the `== kIcon` comparison and the `made`/`ready` counting stay exactly as they are, so behaviour can't change. No new test is needed. Building the file and running it, and running the formatter check with no further output, is enough to pin this down.